Several rating results and warnings mislead the user. When refrigerant or steam for a condenser is entered below its saturation temperature at the inlet pressure, the run says nothing, even though the coil cannot be rated from that state. Warnings 103 and 104 only say the flow is "very high" or "very low". They do not say whether the cause is the mass flux range, refrigerant leaving two-phase or wet, too much subcooling, or too much superheat, or what value was reached. The latent heat shown depends on the inlet and outlet quality instead of being the fluid's latent heat at saturation. Fields the chosen process greys out should never change a result. Users need the messages to explain what happened and the numbers to mean one thing.

At present `VerifyResultsShown` in the rating tests requires no dialogs and an empty `QRNotes` for every successful run. The latent heat check expects `RefHfg(f, f.SatTemp)` scaled by a quality factor. For a condenser that factor is `1 - f.InletQuality`. In the process test, a cooling refrigerant run uses `OutletQuality - InletQuality` instead. `refrigerantMassFlux` covers only the mass flux reasons for 103 and 104, with their bare sentences. Nothing checks that a leftover value in a hidden field is ignored.

The default condenser is a good example of the first problem. It is R-134a typed in at 30 °C at 1.1 MPa, where saturation is about 43 °C. Its inlet is subcooled liquid, yet the run rates it silently. The intended behaviour is to rate it as saturated vapour at `FluidRec.DewTemp`. `InletTemp` then reads the dew temperature, and warning 109 is raised with the typed temperature, the inlet pressure and the dew temperature, all in output units. The results are still shown. Separately, 103 and 104 get reused for several failures after the rating passes. The user needs to know which failure happened, so each message keeps its first sentence and then adds one cause sentence with the relevant value.

In the tests I give `VerifyResultsShown` an optional `notes` list. An empty list keeps today's strict check. A non-empty list means that exact dialog and those exact note lines. A `BelowSaturation` helper builds the 109 text and its blank line, and `DefaultCondenserNotes` wraps it. I prefer this to clearing the notes before each check, because clearing would hide the warning I want pinned down. Several existing tests now expect the default condenser notes, and so does the steam variant at 100 °C and 1.3 MPa. The spoil test clears `Dialogs` after its first check so later steps start clean. The latent heat checks collapse to plain `RefHfg(f, f.SatTemp)`. The report tests change the same way, so the result page and the report agree.

The mass flux test becomes `refrigerantFlowWarningsNameTheirCause`, with one row per cause:
- mass flux above or below the range, refused before any pass;
- condenser leaving two-phase above 20 % quality;
- condenser vapour with no two-phase length at all;
- subcooling longer than a third of the circuit;
- evaporator leaving below 90 % quality;
- evaporator superheat above the lower of saturation plus 20 K and a point three quarters of the way from saturation to the entering air.

Each row asserts the physical condition first, so the row really exercises that cause, and then compares the whole text. Edge cases for 109 are a refrigerant inlet at 60 °C and steam at 200 °C, neither of which warns. There is also an English-units pass to confirm that the warning goes through °F and Psi. Steam typed below saturation also stops raising the superheat warning, since there is no superheat to warn about.

For hidden inputs I add a data-driven test. For each process it types two different values into a greyed-out field, such as inlet quality for a condenser, steam pressure for a DX evaporator, or microfins on a smooth tube. Before each run it clears the calc records. It then compares every read-only `r…` box and the dialogs across the two runs. Probably some of these fields leak into the rating today. The test makes any such leak visible without my having to guess which ones.

The tests pin down the exact warning strings and the rule that a run with 109 still shows results. They also pin down that latent heat is hfg at saturation everywhere, and that hidden fields have no effect.